Some network error messages appear in English while others are already in Turkish, so users see a mix of languages. Every message from `sentenceOf`, including the fallback for unknown errors, should be in Turkish for a consistent interface.

`sentenceOf` maps each `NetworkError::Kind` to a user-facing sentence. Some cases, like `secureConnectionFailed`, already return Turkish text. Others still return English: `tooManyRedirects`, `badServerResponse`, `headTooLarge`, `invalidated`, and the fallback that `Kind::other` reaches through its `break`. The fallback is easy to overlook because it sits after the switch. The `tooManyRedirects` text is also lowercase with no period, unlike the others. I translate each sentence into plain, complete Turkish that matches the style of the existing entries. I keep the switch structure and add no lookup table or translation layer, because this function is already where the wording lives.

The case list stays the same, so any kind not named still falls through to the Turkish fallback. The text must keep its Turkish characters (ç, ğ, ı, ş, ü) intact, so the source encoding should stay UTF-8. A test should check that each kind, including `other`, returns a non-English sentence. Any existing tests that compare against the English strings probably need updating, and they still need a look.